Copying songs to a player's memory and updating that memory's index can run at the same time on the same memory, whether started from two windows or from the transfer and the index dialog. A second run can then index a half-copied memory or write over the index while another is writing it. One run on a memory must exclude the others, and a refused run should show a clear "memory busy" message. The transfer should also accept a memory named by its caller, rather than always deriving it from the volumes folder, and must refuse a destination outside that memory.

Today `MemoryTransfer::run` calls `destinationFor`, which trims trailing slashes, rejects the system disk, maps the memory's top folder to its "songs" subfolder (creating it if missing), rejects reserved names and unreadable folder names, and so decides the destination. Only after that does `run` compute `result.root` with `rootOf`. It copies the songs, then calls `MemoryIndex::update`. Nothing prevents a second transfer or an index run from working on the same memory between the copy and the index update. The memory is also always found through `rootOf` and `isSystemDisk`, so a caller that already knows which memory it means has no way to say so.

I will guard every writing run with a `MemoryLock` on the memory's root. `MemoryIndex::run` takes the lock and reports `ResultBusy`, and its `bool` becomes a `resultEnum`, so this file's call to `update` now compares against `MemoryIndex::ResultDone`. In the transfer, the lock must cover both the copy and the index update, because another run in between would see a half-copied memory. So the lock belongs in `run` and spans the rest of the body once the root is found. The index update nested inside must not refuse itself as busy because of the lock already held. That depends on how `MemoryLock` treats a lock held by the same process, and I still need to check it. The root has to be known before the lock is taken. So I split the root lookup into `memoryOf`, which changes nothing on disk, and take the lock before `destinationFor` can create the "songs" folder.

`memoryOf` uses the old rule when no `memoryRoot` is given: system-disk check, then `rootOf`. When `memoryRoot` is given, I strip its trailing slashes and require the folder to equal the root or lie below it, and I return the new `ResultOutsideMemory` otherwise. The prefix test must use root plus "/". Without that, "/mnt/CARD2" would pass as inside "/mnt/CARD". A root of "/" is a special case, because adding a slash would give "//". Because the root now comes from the caller, `unholdableFolder` takes it as a parameter instead of calling `rootOf`. For "/" the part below the root starts at offset 0, so the leading slash is not cut off. The top-folder test becomes `folder == root` in place of `isRoot`. The old two-argument `destinationFor` stays and forwards an empty `memoryRoot`, so existing callers keep their behaviour.

A trailing-slash folder such as "/Volumes/CARD/" must still count as the top folder, so `withoutTrailingSlash` becomes a shared helper. `run` now passes the raw folder on to `destinationFor`, which trims it again. That is harmless.

Other code needs updating. The header gets the two new enum values, the `memoryRoot` default on `run` and the new overload. The main window's transfer handler needs a busy message. `ResultOutsideMemory` cannot happen there, because that window passes no root, so I group it with the system-disk case. The index dialog should go through `MemoryIndex::run` so it takes the same lock, and it needs its own busy warning. `updateTamselIndex` compares the result against `ResultDone`.

Tests should cover these cases. A transfer against a memory whose lock is held returns `ResultBusy` and neither copies nor creates "songs". An explicit `memoryRoot` accepts the root itself and its subfolders, rejects a sibling that shares the root's name as a prefix, and handles a trailing slash and "/". An unreadable folder name is reported relative to the given root. A successful transfer still runs the index update while it holds the lock.